Proper-motion vectors on star charts are still worked out inside the drawing loop for every star on every redraw. Each one starts from the catalogue position, has the motion added, is precessed and is then projected, apart from the places of date the catalogue already keeps for the other layers. The vectors should come from those kept places of date for the chart's date, so they agree with how the stars themselves are placed and are not recomputed on each draw. Drawing a vector line should also leave alone the fill used for star disks.

Today, when `doc.m_starsVectors` is on, `DrawStars` builds each vector's end point itself. It adds `star.pmRa` and `star.pmDec`, scaled by `vectorYears`, to `star.ra` and `star.dec`, with `kArcsecondsPerTimeSecond` turning the right-ascension motion from time into arc. It then rotates the result through `precession.m_matrix`, converts it back with `VectorToRaDec` and projects it with `ToChart`. The start point `(x, y)` probably comes from the catalogue's kept place of date, while the end point does not, so the two can be reached by different paths. The work is also repeated for every visible star on every draw.

I want the catalogue to provide the end point for a given entry, the document's `m_jde`, the years and the precession, alongside the places of date it already keeps. The chart then projects that unit vector with `UnitToChart`. This removes the per-star trigonometry and the local time-to-arc constant from this file. It should also let `DirectionToVector`, `MultiplyMatrixVector` and `VectorToRaDec` drop out here, and I still need to check whether anything else in the file uses them. If the projection fails, `end` stays at `(x, y)` and the existing `end != QPoint(x, y)` test still skips the line. How the catalogue keeps these values per date, and when it drops them, still needs a look on that side.

The pen handling changes too. Switching to the vector pen (`-1`) currently also sets the brush to `vectorColor`. The brush does nothing for a line, and after every vector the next disk has to set its brush again. I'll give pen and brush separate trackers. `selectPen` only sets the pen, and a new `selectBrush`, called just before `drawEllipse`, sets the class brush. `selectBrush` is only ever called with a class index `c`, never `-1`, so indexing `brushes` stays in range. After this, `vectorColor` may only be used to build `vectorPen`, which I need to confirm.

For tests, the shared setup that turns on every layer keeping places of date should now also turn on `m_showStars` and `m_starsVectors`. The vectors then fall under whatever those tests check for kept places. A test should show that a chart with vectors draws the same before and after the kept places are reused. It should also show that moving to a new date gives vectors that agree with the new places of date rather than stale ones.